The shell test is harder to read and to debug than it needs to be. In the tray menu test, a failure reports a bare true/false about whether the connect entry is enabled, or a long list comparison, so nobody can tell at a glance what the menu actually showed. The quit check manages a child process by hand across several assertions. The application object is also built in two places depending on the argument. I want failures to state in one readable line what the menu says and whether "Connect" is enabled in each model state. The quit check should be a single line that still catches a client that hangs.

Today `main()` looks at `argv[1]` as a raw byte array before any application exists. If the argument is a quit mode, it calls `runChild(argc, argv, how)`, which builds its own `QApplication`. Otherwise `main()` builds one and runs the tests. The check requires exactly two arguments, so passing any extra argument such as a platform option would quietly run the test suite instead of the child. I want one `QApplication` built first in `main()`. The mode then comes from `QCoreApplication::arguments().value(1)`, and `runChild` only needs the mode string. Qt strips its own options from the argument list, so a `-platform` flag no longer shifts the mode. An empty or unknown value falls through to `QTest::qExec` as before.

`quittingEndsTheProcess` starts the child with `QProcess`, forwards its channels, waits up to 15 s, and then checks exit status and exit code in three separate assertions. It also relies on the `QProcess` destructor to kill a child that is still running. I can fold all of that into one comparison: `QProcess::execute` runs the `timeout` utility with 15 as the limit, and the result must be 0. `timeout` kills a hung child and exits with 124, so a hang shows up as a distinct number, and I note that in a comment. A crash or a non-zero exit also gives a non-zero result, and `execute` forwards the child's output just as the manual setup did. One edge case is that this depends on `timeout` being on the PATH. If it is missing, `execute` returns a negative value and the test fails loudly rather than passing, which is acceptable. Whether every platform this runs on has `timeout` still needs a look.

The tray menu assertions hold on to `status` and `connect` pointers and check `isEnabled()` with `QVERIFY`. When one fails, the output says nothing about the actual state. I could add `QVERIFY2` messages to each call, but that only repeats the same text everywhere. Instead, a small lambda builds a single string from the status text, a separator, the connect text, and " (off)" when the connect entry is disabled. Each state then becomes one `QCOMPARE` of that string, and a failure prints both the actual and the expected line. The full entry list gets the same treatment: I join it with '|' and compare it to one literal, so a missing or reordered entry reads as a short string difference. Separators show up as empty segments between two bars.

The expectations have to carry over exactly from the current checks. Signed out gives "Not connected|Connect (off)". With a token set, the first online location is chosen, so it becomes "Not connected|Connect". Provisioning gives "Provisioning…|Connect (off)". Connected gives "Protected via Frankfurt|Disconnect". Failed gives "Could not connect|Connect". The failed case now also pins down the connect entry's text and enabled state, which the current test never checked, so it tightens the test a little. I need to be sure that the entry is really enabled with "Connect" after a failure, and the run will tell.

To keep the literals short I bring in `Qt::StringLiterals` and use `u"…"_s` in place of `QStringLiteral`, including for the popover title. I also shorten the comment on `Client`.

The child mode still exercises the real quit paths, and the menu test still covers every state. Apart from the argument handling and the few added checks, only the way each result is reported changes.